In the entry window's time and date row, a screen reader calls each list by the entry it shows, not by its caption. Moving through the row, a user hears "00", "00", "AM", "January", "1", "1900", so the hour and the minute cannot be told apart. Each list should be spoken by its caption (Hour, Minute, AM or PM, Month, Date, Year), while the chosen entry is still read as its value. The Hour, Minute, Month, Date and Year captions should also have access keys that send the keyboard to their lists. When a page is brought to the front, the keyboard should land on that page's first field.

Today `makeList` builds a plain `QComboBox`. The `caption` lambda in `buildTimeAndDate` makes a label and sets the list as its buddy. None of the captions has an ampersand, so the buddy link gives no access key. A non-editable combo box probably reports its current text as its accessible name, and the buddy caption is either ignored or outranked. So a screen reader only hears the chosen entry, and two lists both showing "00" sound the same.

I will give every date and time list an explicit accessible name taken from its caption, with the '&' stripped. I set it only when the list has no name yet, so a name set elsewhere is kept. Setting `accessibleName` on a stock `QComboBox` may not be enough, because Qt's combo box interface probably still prefers the current text. So `makeList` will build a small combo box subclass that makes the set name win, and the entry stays available as the value. I prefer this to renaming the entries or adding hidden labels, because the entry is still read as the value, which is what a user expects.

I will also give the captions access keys: Ho&ur, M&inute, &Month, &Date and &Year. Before settling on them, I still need to check that these letters do not clash with other access keys in the entry window. The AM/PM caption stays hidden and only names its list. I will change its text to "AM or PM", because the slash probably reads badly aloud. The existing test in the accessible-names suite expects "AM/PM" and has to change with it.

Bringing a page to the front will go through a page-focus helper instead of calling `m_pages->setCurrentWidget` directly. That way the keyboard moves to the page's first field: `m_txtName` on customer details, the tool list on the tools page, and `m_txtNotes` on notes. I register the pages and their first fields right after building the stack. Other parts of the window use this too. `setPagesEnabled` moves focus to Add New Record, or to View All Records when that button is hidden, before locking the pages if one of them holds the keyboard. `beginEdit` now brings the customer details page to the front and puts focus on the name box.

A test should walk the six lists on the tools page. For each one it should check that the role is ComboBox and the accessible name is the caption's words: Hour, Minute, AM or PM, Month, Date, Year. It should also check that the chosen entry is still the value and the text, whatever is chosen. That pins down the original complaint that two lists showing "00" sounded alike.